The test helper tool can only start a background helper that runs in a session of its own. The crash tests also need a helper that stays in the tool's process group, sleeps a while and outlives the tool. That shows whether killing the agent leaves such processes behind.

Today the helper's "child MS PIDFILE" step forks and, in the child, calls setsid() before sleeping MS milliseconds and exiting. The parent writes the pid to PIDFILE and returns 109 if it cannot. Because of setsid, that helper leaves the tool's process group and session. So a test cannot model a tool whose helper shares its group. The new crash test needs exactly that: the tool outlives the killed agent and keeps a helper in its group.

I'll add a "daemon MS PIDFILE" step that mirrors "child" but leaves out setsid. It uses the same exit codes, 108 for a failed fork and 109 for a failed pid write. I add a sibling step instead of giving "child" a flag, so existing plans keep their meaning. I also document it in the header comment. The crash test should read helper.pid and check what happens to that process after the agent is killed and started again.